Three benchmarks each build their own jump-group program file, and they treat it differently. Only the startup benchmark checks that the program passes the syntax check without any message. The two window benchmarks skip that check, so a bad program could open with a message box that nobody answers and stall the run. None of them notices when the file fails to save. Every benchmark should get a file only when the program passes the check silently and was actually written, and an empty path otherwise. Each file should still be built only once.

Right now each `ProgramFile` keeps a static map from line count to path. It builds a FakeWindow, FakeUi and SharedState, calls `bench::AppendJumpGroups` with its own start line, and calls `p.OnSave` without looking at the result. The startup benchmark adds `SyntaxCheck` and a check that `ui.messages` is empty. The two Qt benchmarks, which start with a `FunctionRemark` labelled "Start", do neither. The editor benchmark also passes a free block of beeps. I will move the whole sequence next to `AppendJumpGroups` as one helper that takes the destination path, the line count and the free block. The helper returns "" if the check fails, if the check posts any message, or if `OnSave` fails. That brings in the compiler, shared state and fakes includes, which the callers can then drop.

The start line is passed as a factory rather than a `unique_ptr`, so it is only built when the path has not already been written. The memo becomes a static set keyed by path, not by line count, because the path already encodes the line count and each benchmark uses its own file name. Failures are not recorded, so a later call tries again, as the startup benchmark already does today. The Qt callers may not yet handle an empty path, and that still needs a look. The remark-started and free-block programs must also really pass the check. A test should pin three things: a program that passes the check yields its path; a second call returns the path without rebuilding; a failing check yields "".